Many of the legacy-style Fnc_ routines wrap their bodies in try blocks with two catch clauses back to back. One catches vb::RuntimeError (or platform::vb::RuntimeError), and the other catches std::exception, and both return the same failure value. The duplication is noise, and anyone reading the code has to check that the two handlers really agree. I want each routine to have one failure handler while keeping exactly the same results: success values stay the same, and the failure values (false, 0, -1, an empty QString or a default Currency) are still returned when a runtime error is raised.

In this file, the customer/syouhin info routines (Fnc_SetCustomerInfoList, Fnc_SetSyouhinInfoList, Fnc_ReadCustomerInfo, Fnc_ReadSyouhinInfo, Fnc_WriteCustomerInfo, Fnc_WriteSyouhinInfo) and the denpyou out-info pair (Fnc_ReadDenpyouOutInfo, Fnc_WriteDenpyouOutInfo) each end their try block with a catch for vb::RuntimeError that returns false, followed by a catch for std::exception that also returns false. The same pattern repeats across the layout, print-state, print-info, kanri, calc-item-map, combo-setup and data-position code, and in the generic trapped helper. There the failure values vary between false, 0, -1, QString() and Currency(), but in every case both handlers in a pair return the same thing.

The first clause can only be dropped without changing behaviour if vb::RuntimeError is a subclass of std::exception. It probably is, because that is the natural reason both handlers return the same value, but I still need to check the exception's declaration before relying on it. If it does not derive from std::exception, removing the specific clause would let those errors escape from functions whose callers expect a boolean or sentinel result. If it does derive, the order already makes the specific clause a strict subset of the general one, so the general handler on its own is equivalent. I prefer this to the other option the code suggests, which is collapsing everything into catch (...). That would also swallow non-standard throws that nothing here currently intercepts, and so it would widen the behaviour.

The work touches every file that uses this double-catch pattern, and I must apply it in all of them at the same time so that none are left with a now-redundant pair. I must not touch the bodies, the return values in the try paths, or the failure values. Fnc_AdjustCalcItemMap without arguments delegates to its overload, and it must keep returning false on failure exactly as before.

The tests should throw a vb::RuntimeError from inside a few representative bodies and assert that the sentinel value comes back. Good candidates are a read that fails on a bad folder, Fnc_GetItemStartPos returning -1, Fnc_GetPatternNo returning 0, and trapped returning false. A plain std::runtime_error should give the same results. A compile-time static_assert that vb::RuntimeError derives from std::exception would pin down the assumption the whole simplification rests on.